The decoding benchmark program, the one for looking closer at a single path, only visits the generated data sets. The speed report now covers data sets built from real files as well. This program should run the same typed and lossless row and batch visits over those real-file data sets, so that a slow path seen in the report can be examined on the same files. Their size should follow the same setting the report uses.

Today `main` loops over `shapes()`, calls `ensure_file(shape, mb)` for each, and registers every entry of `kVisits` under the name "visit/shape". There is no way to point this program at the real-file data sets, so it cannot look into a figure the report shows for them. I mean to first gather (name, path) pairs into a vector, generated shapes first, then each `RealSource` from `real_sources()`. After that, a single loop registers the benchmarks. That way the registration code, the lambda capturing `path` and `visit`, and the milliseconds and real-time settings stay as one copy instead of being duplicated per kind of file.

`ensure_real_file` probably returns an optional path, empty when the source isn't available or is switched off. So I add the pair only when it holds a value, and the program still runs on machines without the real files. For the size I read `SASGAUGE_BENCH_REAL_MB` with `mb` as the default, which matches what the report says about that setting. Source names and shape names share one namespace in the benchmark names, so they should not collide. That still needs a look in `real_files.h`. The header comment should mention the real files, and the include is needed. A quick check is that `--benchmark_list_tests` lists each visit once per generated shape and once per real file that is present.